The startup-timing benchmark for hostdemo has a few source lines that run past the project's formatting column limit: the pemz-setup launch arguments and the summary printf. They should be rewrapped to match the style the formatter expects, so formatting checks pass. The program's behaviour and output must not change.

This is purely a formatting pass. The call that starts pemz-setup passes the --database, --upload and --register arguments in a brace list, and that list is aligned to the opening brace, which pushes the line too wide. The summary printf for median, min and max times also has a format string and argument list that exceed the limit. The formatter's preferred style appears to be a narrower column. So I move the brace list onto its own continuation lines. I split the long format literal into adjacent string literals, which the compiler concatenates back to the same text. Then I rewrap the trailing arguments.

I must keep every string fragment exact, including the space before "%.1f ms, max". The argument order must stay the same so the printed line is unchanged. The arguments are runs, the DISPLAY check, times[runs / 2], times.front() and times.back(). No logic changes and nothing else needs updating. The only check is that the formatter reports a clean result and the benchmark output stays identical.